The field rule dialog only gets bare labels ("Field 4") from the main window's file-name field list. It never gets the texts that list shows beside them ("Field 4 — City"), so a user editing a rule cannot see which column a field number means. The dialog's field list should show the same descriptive texts as the main window.

Right now the header offers one setFieldList, taking std::vector<std::string> labels and shown texts. It static_casts the box's model to FieldListModel, so it only works on boxes made by newFieldList. The rule dialog keeps its own private setFieldList that takes labels only. Only itemTexts can read a list back, and that gives the labels, not what the open list displays. So there is no way to copy a list's display texts out of the main window and into another box.

I'll add a QStringList overload and make the vector one convert its input and forward to it. It will use dynamic_cast on the model and install a FieldListModel when the box lacks one, which lets any editable combo box take a labelled list. I'll add itemShownTexts to read what the open list shows for each item, in order. The rule dialog's Opening then needs its fieldTexts filled from that. A test should check that a plain QComboBox gets the model, that the edit text survives the swap, and that itemShownTexts matches the shown texts that were passed in.